Splitting a path into directory, file name, extension and stem takes a separate scan for each piece, and renaming asks for several pieces of the same path. I want all four pieces from one call, agreeing exactly with the existing per-piece helpers for every code page.

Today each helper goes through `LastDelimiter`, which walks the whole string with `CharLenAt`. It only treats single-byte characters as delimiters, so a multibyte character is never mistaken for a separator. `ExtensionPart` scans for ".\\:" and keeps the match only if the last hit is a dot. `StemPart` calls `FileNamePart` and `ExtensionPart`, so it pays for two more scans. `ComposeNewPath` calls `DirectoryPart` plus up to two other helpers for the same path, which rescans it repeatedly.

I'll do one forward pass that records where the directory ends (just past the last '\\' or ':') and the last '.'. That dot position is cleared whenever a delimiter is seen, so a dot in a directory name doesn't count. The result is four string_views into the caller's path. The extension is always a suffix of the file name, so the stem is just the file name minus the extension's length. Because they are views, callers must keep the path alive. That holds inside `ComposeNewPath`, which I'll rewrite to append into one output string.

The old helpers stay as thin wrappers so existing callers keep working. The same single-byte-only check is kept, so code-page behaviour doesn't change. Cases to keep correct are no dot, a trailing dot, a dot only in the directory, and no delimiter at all. The table test should assert that the combined result matches the same expected columns as the old helpers, for every code page.